Two cases around a lost serial device are handled badly in the console window. If the device drops and comes back while the setup panel ("Imposta") is open, the retry should reopen the port quietly. It must not restart polling, ask for status or re-enable buttons under the panel. That should wait until the panel is closed with "Chiudi".

If the device drops partway through a backup ("Salva..."), the user should get one clear message naming the block where it was cut off. The existing backup file must stay untouched, and the window must come back to normal.

Both cases sit on the boundary between the lost-port retry and the setup panel's transfers. When the panel opens, the poll timer stops and buttons such as btImposta and btRetract are disabled. The retry path (tmRetryTimer after portLost) probably does what it does after an ordinary outage: it restarts the poll, asks for status and re-enables the controls. Under an open panel that would fight the panel's own use of the link. I still need to check what the retry does and make it aware of the panel. On reopen it should do nothing visible, and the panel's close should be what resumes the poll.

The backup side is the other half. The backup result now reports which blocks failed and whether the run was complete, instead of a single received flag. So a backup cut short can name the first block it could not read rather than failing vaguely. The failure message should say the backup was not saved and why. It should go both to the dialog and to the status bar's event text. The file on disk must not be truncated or replaced, and the transfer has to end so the poll and buttons are restored.

For the first test I run the real poll timer and make transfer pauses instant. I give the controller a reply to command 5 and poll twice to get online. Then I open the panel and confirm pnImposta is visible and the poll timer is stopped. I unplug the wire, tick tmTimerTimer to detect the loss, plug it back in, clear the received commands and tick tmRetryTimer. After processing events the test pins that the poll timer is inactive and that no command 1 went out. It also pins that btImposta and btRetract are still disabled. Clicking btChiudi must then restart the timer, and two polls must bring the controller online with btImposta enabled again.

For the second test I write "older\r\n" into kt6.skarnel beforehand. I wrap wire.onWrite so the scripted answer still runs, and the wrapper unplugs the wire once the twelfth command 5 has gone out. That cuts the link at a known point. Clicking btRicevi must leave portLost true. It must produce exactly one message, "Backup not saved: Useroffs10 (block 12) was cut off: the port closed", and the same text as the status bar's event text. The file must still read "older\r\n", pollRunning must be true, and setupPanel().transfer() must not be running. This test needs the setup panel header and fstream for writing and reading the file directly.

Edge cases worth keeping in mind: the retry might fire while the panel is open but no transfer is running, which is what the first test covers. The loss could also land in the middle of a block read during a transfer, which is the second. In the second case the message must name the block the backup reached, not a later one. A sequence of several failed blocks is covered separately by the backup tests with silent, shortened and refused faults.

While editing this file I also run it through the formatter. That means sorted includes with status_bar.h after setup_panel.h, indented access specifiers, realigned name tables and rewrapped long calls. None of this changes what the existing tests assert.